Some documents come out of our tool unreadable by the word processor. A part can hold an "&" that starts no entity or character reference, for example inside a w:t run's text. Our loader accepts this and reads the "&" as text, but the word processor refuses the whole file. Such parts should be refused when the document is opened, with a message that says where the fault is. Parse errors should also give a line and column, the way the word processor reports them, instead of a byte offset. The styles and numbering parts should go through the same checks.

Right now Parse checks the part against the byte cap and loads it with load_buffer and kParseOptions. It throws a WordError only if pugixml itself fails, and that message ends in "at byte N". The parser keeps a stray "&" as text and does not reject it. Once the tree is built, that character looks the same as a proper "&amp;", so nothing later can find it. The word processor is stricter and refuses the part. That means we load a file, change it, write it out, and the user gets something that will not open. The check has to run on the raw bytes, after a parse succeeds, and before the text is joined.

The scan looks at each "&" in turn. It tests the first 16 bytes from that point for a reference ending in ";". These parts have no document type, so only the five predefined names (amp, lt, gt, quot, apos) count, plus decimal "&#…;" and hex "&#x…;" with at least one digit. An "&" inside a comment, a CDATA section or a processing instruction is legal. For each of those three kinds, I look back for the nearest opener before the "&" and forward for its closer. If some closer lies past the "&", I jump to the farthest such closer and carry on. If an opener has no closer at all, I stop the scan and report nothing, because the parse would probably have failed already. An "&" that follows a comment which has already closed still gets reported, since no closer lies past it. The scan works on raw text, so attribute values are checked as well, and that is what we want. A part that looks like UTF-16 is skipped: a NUL in either of the first two bytes, or a first byte of 0xFF or 0xFE. Byte searching would give nonsense there.

Both error paths report position the same way, as "line L, column C". Lines are counted by '\n' from 1. The column is the byte distance from the start of the line plus 1, so it counts bytes and not characters in multi-byte text. That is close enough to match the word processor's pointer for the ASCII markup where these faults usually sit.

The styles and numbering parts should get the same treatment, because they are read now as well. Document builds a Formatting from a StyleSheet and a Numbering before it builds the Story. Story and ParagraphLines take the Formatting instead of WordNames. Story uses it to number list paragraphs and to drop an empty paragraph whose mark is hidden. A templated ReadPart finds the part through the main document's relationships. For that, Package needs a general MainRelatedName, which SettingsName can then call. If the relationship or the entry is missing, ReadPart returns a default model. Otherwise it runs Parse with the same maxXmlBytes_ cap and builds the model from the root element. The tree is not kept. In the header, formatting_ has to be declared before story_ so that it is destroyed after it, because Story holds a reference to it.

I considered relaxing or tightening kParseOptions instead. But the comment's point is that the parser keeps such an "&" either way, and changing options would also affect the other parts the parser currently reads well. A separate scan after a successful parse keeps that behaviour as it is.

Tests should cover these cases:
- A bare "&" in run text, and one in an attribute, are refused with the right line and column.
- "&amp;", "&#38;" and "&#x26;" are accepted.
- An "&" inside a comment, CDATA or an instruction is accepted, while one after a closed comment is refused.
- A part starting with a UTF-16 byte order mark is not scanned.
- The malformed-XML message now ends in line and column.
- A document without styles or numbering still loads.
- A bare "&" in the styles part is refused and named by its part name.